When a conversion gets an input or output format it does not know, the report is misleading. An unknown input format shows up as a failed decode ("not a supported format"). An unknown output format shows up as a failure to write the output, with the system text for an invalid argument. Neither is true: nothing was decoded and nothing was written. Each case should have its own outcome and its own plain message, so logs and callers can tell a bad request apart from a real decode or disk failure.

Today decode_into_bound_image calls ilOriginFunc for any input that is not kFilterDds, then looks up format_info. When the lookup fails, it returns a kDecode outcome with decode_reason set to "not a supported format". The default branch of save_bound_image returns write_failure(EINVAL), which describe_outcome turns into "cannot write the output: " followed by strerror's text. Both reuse steps that mean something else, so a request error looks like a broken file or a disk problem. I am adding kInputFormat and kOutputFormat to FileStep. describe_outcome maps them to "unknown input format" and "unknown output format", and log_outcome_detail returns early for both, as it does for kDdsExport, since there is no path, errno or DevIL error to add. failed_before_decoding_ended has to count kInputFormat as well, or the caller will treat an unknown input as if decoding had finished.

In the decoder I move the format lookup to the very top, so an unknown format returns before DevIL's origin setting is touched. The comment about row order also needs fixing. DDS input keeps the row order DevIL gives it, and the export turns the rows top first itself. With these changes the cerrno include is no longer used here.

While I am in this file, I am dropping the local file_name_of. export_to_dds will take the name from the shared file_name_part in core/path_parts.h, which the dialog backends and the export test helper also move to. I wrap it in std::string because export_dds_file takes a const std::string&. I still need to confirm that file_name_part splits exactly as the old '/'-only helper did, including paths with no slash. Otherwise the DDS log entries could name the input differently. Tests should pin both new steps and their messages, check that an unknown input counts as failing before decoding ended, and check that the DDS input name is the part after the last slash.